The tests use two separate helpers to start a Qt application object: one for a core application and one for a full GUI application. The two copies drift apart and confuse people writing new tests. Tests should create either kind through one shared test-support helper.

Today this test starts a core application with TestCoreApplication() so the loopback server's sockets have an event loop. Widget tests use a separate TestApplication() that returns a QApplication&. That gives two headers and two copies of the same "create once, reuse" logic, and the only difference between them is the application class. I want one helper in TestApplication.h that takes the class as a template parameter. Then this test calls TestApplication<QCoreApplication>() and no widget machinery is pulled in.

Every other caller has to change too. The startup-sequence and hand-off fixtures switch includes and call the QCoreApplication form. The widget tests and the report, chart and update tests call TestApplication<QApplication>() and include <QApplication> themselves, probably because the shared header should not drag in GUI headers. A test should confirm that this update-check test still runs with only the core application.